The StepOver benchmark's "watching" case fakes a spectator by forcing the battle mode field to 3. It never goes through the network path a real late spectator uses, so the benchmark does not measure the real state. Spectator setup should come from real protocol traffic, so the benchmark tracks how the code behaves in use.

Right now the benchmark builds a scene manager, a plain CClientGameCenter and a FakeSocket. When watching is set, it just writes mode = 3 into GetBattleInfo() and then delivers the measured bytes. That jumps past whatever the client does when it first learns it is watching, which probably sets more than the mode field. Any state that handling builds, or any check it makes, is missing from the timed step. I want the spectator state to come from real messages. So for the watching case I deliver an S2C_MatchStart, with the seat set to 2 and characters 0 and 1, and then an S2C_BattleStart. I run NetworkStep once for each, still outside the timed region, and only then hand over the benchmark bytes.

Handling a match start probably needs a table to exist in the game center. So I keep a raw pointer to the center and call MakeTable(0) on it before passing it to the network, and I do this in both cases so the setup stays the same. I am not sure seat 2 is what marks a client as a spectator, so I need to check that against the match-start handling. Some scene or input work may also hang on those steps. A related test helper now clears the input queue after the loading scene, and I should check whether the benchmark needs the same.